The run-without-a-window activity log reopens its file at every step of work's end just to add the new lines. On long runs with many steps that is wasted work and churns the file system. The log should hold the file open from the first time it writes until the run ends, while still leaving a trail if the run stops half way and still warning once if writing fails.

Today `TimedLog::checkpoint` calls `files_.append_file(file_, ...)` whenever a file is named and there is text. That call probably opens, writes and closes the file every time. I want one handle kept for the whole run. The log gets a private `append` helper and holds the handle as a member. The handle is opened lazily on the first checkpoint with text to write, so a run with an empty `file_`, or one that never has text, never touches the disk. The platform file system needs a call that opens a file for appending and returns an owned handle with its own append. That interface and every implementation of it, including any test double, still need a look.

If the open fails, the handle stays null and `append` returns false. The existing `failed_` flag keeps the console warning to one. Later checkpoints try to open again, which seems fine. If a write fails on an open handle, the handle is kept and the result is reported the same way. Tests should check that several checkpoints open the file only once, that the bytes build up in order, and that an open failure is reported once.